The meter accepts files at any sample rate and prints loudness figures even where the analysis is meaningless, such as very low rates. The full-band path also measures raw samples that the main analysis would clean up first. Unsupported rates should be refused with a clear error, and both paths should measure the same values.

Right now the rate check is a helper local to this file, IsUsableSampleRate, with its own maxSampleRate of 4 MHz. It is local to this file, so the command-line meter cannot reuse it, and since it accepts any rate above zero up to 4 MHz, rates below 8 kHz pass even though the K-weighting shelf no longer behaves as a shelf there. I am moving the check and both limits onto CLS_QUORVEL as public statics, so the plugin and the meter share one definition. I am also adding an inclusive 8 kHz minimum, which means the plugin now rejects low rates it used to accept. What the plugin does with an unusable rate still needs a look. Any remaining calls in this file should resolve to the class member.

In ProcessBlockWithFullBand, AnalyseSample receives Measurable(left) and Measurable(right), but fullBand->Weight gets the raw samples. Any input that Measurable alters is therefore handled differently by the two paths. Feeding the full-band path the same measurable values fixes this, while the outputs still pass the unmodified samples. Tests should show that 7999 Hz is rejected, that 8000 Hz and 4 MHz are accepted, and that full-band results match the main path when the input contains samples Measurable changes.